The main window is slow to open because its stylesheet is applied before the ribbon, central widget and other children are built, so styling is worked out again as each widget is added. Startup should be quicker, with the window looking exactly the same as now.

Right now the MainWindow constructor calls setStyleSheet with WindowStyle right after the title, minimum size and initial size are set. That is before createActions, createRibbon, the central widget and createKeyboardCommands run. Once a window has a stylesheet, each child widget added under it has to have the sheet resolved and polished on its own. Building the whole ribbon and central area under a live sheet therefore repeats that work many times. If I apply the sheet once, after createKeyboardCommands and after setCentralWidget, Qt styles the finished tree in a single pass.

I prefer this to caching or splitting up the sheet. It only moves one call, and the rules in WindowStyle stay the same. The thing to check is whether anything during construction reads a style-dependent size or palette before the sheet exists, for example sizeHint calls in createRibbon. If so, the layout could come out different. A test should confirm that the children end up with the same styled appearance and that the minimum size still holds.